Layout translation gives wrong characters when key events arrive with key codes that don't match what was typed. This happens with xdotool, VNC or remote desktops, and on-screen keyboards, which send input on spare or borrowed key codes. The translation should follow the character actually typed in those cases, so that text from such sources converts correctly.

Right now `translate` trusts any key code from 8 to 255 and reads the character at that key from the target layout. It falls back to `typed` only when `characterAt` returns null. Tools like xdotool, VNC and on-screen keyboards lend out spare or foreign key codes. The code is in range, but the key under it has nothing to do with `typed`, so we either produce a character from an unrelated key or silently return `typed` untranslated. A range check can't tell these apart. I'll trust the code only when `typed` is one of that key's own characters, plain or shifted, in either the English or the Ukrainian table. Otherwise I take the existing path: look up `typed` in the other layout with `positionOf` and move it to the same key.

With that check in place, a trusted code is always a key the tables know, so the null fallback after `characterAt` should no longer be needed. The header comment on `x11KeyCode` needs to say when the code is trusted. Tests should cover three cases. A real key code with a matching character should translate by position. A foreign code, meaning a known key carrying an unrelated character, should translate through `typed`. Code 0 should still take the lookup path.